The loaded cassette's index is a bare list of items that the loader, the read-ahead, saving and the index editor all reach into directly. Index handling should sit behind one type of its own that covers reading, writing, appending, lookup by row and time, and disposal, so these parts stop depending on how the items are stored. The index editor tests still treat the state's index as a plain list: they compare it directly and index into it. They need to keep checking the same editor behaviour against the new index.

Right now `LoadedState::index` is a `QList<IndexItem>`. The index editor tests lean on that throughout. `expectIdle` compares `e.views.indexRows` straight against `e.state.index`. Several tests pass `e.state.index` to the `Artists` helper. Others read rows with `operator[]`, and some copy the index into a `const QList<IndexItem>` so they can compare it after a cancel or a refused retime, or compare it with what `saved(e)` returns. Once the state holds an `IndexList`, every one of these lines stops compiling or changes meaning. That includes the fake view, where `indexSource` becomes a `const IndexList*`.

The cause is the move of the index into its own class. The loader no longer picks between swapping into an empty index and appending to a full one; it appends. Saving goes through `WriteIndexList`, reading through `ReadIndexList`, and `FindIndexItemAt` asks for `timeAt(row)`. The read-ahead hands over and disposes an `IndexList` instead of a `QList`. The editor's behaviour is not meant to change, only what the tests look at.

I could give the new type a `QList` equality operator, or an implicit conversion, and leave the tests alone. I don't want to, because that would undo the point of the new type by letting any code treat it as a raw list again. So the tests ask for the contents explicitly. Where a whole list is compared or handed to `Artists`, they call `items()`. Where one row is read, they call `at(row)`. Comparisons against `views.indexRows`, `saved(e)` and the `before` snapshots stay `QList<IndexItem>` comparisons, so the assertions mean exactly what they meant before. I use `QList` as the shared currency rather than building an `IndexList` on the expected side, which keeps the expected values readable as literal artist lists.

One detail is the test that binds `const IndexItem& written = e.state.index[2]`. I'm not going to rely on `at()` returning a reference into storage. Taking a copy, `const IndexItem written = e.state.index.at(2)`, works whichever way `at()` returns, and a copy costs nothing here. The snapshots taken before a cancel or a refused retime also have to be real copies from `items()`, not views into the live index. Otherwise the "unchanged" checks could pass trivially. `e.state.index.size()` is still used as it is in `ItemsLessThanATenthApartAreBothKeptInTimeOrder`, so the new type has to keep `size()`. The loader's `FindIndexItemAt` also relies on it.

Beyond this file, the fake view's `resetIndexRows` has to copy `indexSource->items()`. The read-ahead tests switch to `taken->items()` and build an `IndexList` from a `QList` to test `dispose`, which must still leave the moved-from list empty. The loading test compares `e.state.index.items()` with what is on disk. Probably other production code that touches `state.index` through `operator[]` or `swap` needs a look as well.

The tests should keep pinning down what they already cover. New items are inserted in time order and written with their fields. Editing never moves an item. Cancel leaves the index exactly as it was and not modified. Retime reorders the list, keeps another edit pointing at its item, and refuses a taken position. Delete shifts the edited row and ignores rows out of range. Items less than a tenth of a second apart are both kept. Throughout, the view rows must equal `items()` after each notification, so a missed notification still shows up as a difference.